When the fast-mode projection finds its first split unsound and moves the split up past the slowest fast mode, the faster modes sometimes move a state much further than the whole original split did. This happens, for example, when charge passes on through a small capacitor: the faster and slower fast transients cancel within the slower one's decay. The projected state is then one the circuit only passes through, not one it settles at, and the solver jumps to a wrong state. In that case the projection should keep the split at the requested rate. Unchanged cases should behave exactly as before.

Today `project_fast_modes` starts at the requested `rate`. At each split it gathers the modes decaying faster than `r` into `jump` and the rest into `drift`, and maps the jump back to state space as `moved`. It then checks whether the slow modes would pull any visibly moved state back by more than `kProjectionLag` of its move within the slowest fast mode's time. If they would, it sets `r = slowest` and tries again with fewer fast modes. Every retry is judged only on its own terms, so nothing compares a later split's jump with the first one.

That is where it goes wrong. Once the slower fast modes are dropped, the remaining faster modes can push a state well past where the full split put it. Physically the fast transient fills a small capacitor, and the next slower one drains it onward, so the two cancel. The state after only the faster jump is a peak the trajectory touches, not a quasi-steady point. The lag test cannot see this, because the lag test looks at the slow drift against the move, and here the move itself is the artefact.

My fix is to record the first split's `moved`, its `jump`, and the per-kind `scale` (the largest inductor current and capacitor voltage before and after that jump). At each later split I compare every state's move against the first one. If some `|moved[i]|` exceeds `|first[i]| + kProjectionVisible * scale[kind(i)]`, I stop and project with the first jump at the original `rate`, reporting `rate` as the used rate. I reuse `kProjectionVisible` so "further" means a visible amount by the same yardstick the lag check uses to ignore barely-touched states. I considered simply refusing to move the split when the first split is unsound. That would throw away the legitimate case the loop exists for, where fast and slow modes a decade apart share a capacitor, so I keep that path and add this guard.

Freezing `scale` at the first split also changes the lag check at later splits, which now judges "barely touched" against the original scale rather than a per-split one. That seems right, since all splits describe the same starting state, but it may shift borderline decisions and needs a check against existing tests. I hoist `kind` out of the loop, and fold the repeated "set `used_rate`, project, fall back to `x` if non-finite" steps into one `project` helper. A non-finite `moved` now returns `x` immediately. Before, it only marked the split unsound and moved on, which would have made a bad split the reference.

On edge cases: the loop header no longer tests `isfinite(r)`. It now ends only when no mode is faster than `r` and `slowest` stays infinite, which for an infinite `rate` should happen at once, so the fall-through still reports an infinite used rate. If the very first split is sound, behaviour is unchanged except for the non-finite path.

A test should build a circuit with two fast modes, one a small capacitor between inductive paths, plus a slow mode. The first split should fail the lag check while the faster-only jump overshoots. The test should then assert that the result equals the full-split projection and that `used_rate` equals `rate`. A second test should confirm that the existing decade-apart case still moves the split up.